The common RAII resource wrappers have no way to own the environment block returned by GetEnvironmentStringsW. Callers must remember to call FreeEnvironmentStringsW by hand, and any early return or exception leaks the block. I want it to be released automatically, like the other Win32 resources.

The header already defines a traits struct for each Win32 resource kind, such as HandleTraits, GdiObjectTraits and ProcessHeapTraits. Each supplies a Type, an Invalid() sentinel and a noexcept Close(), and then gets a UniqueResource alias in namespace common. The environment block from GetEnvironmentStringsW is not covered. It returns a wchar_t* that is null on failure and must be freed with FreeEnvironmentStringsW, not LocalFree or HeapFree. So none of the existing traits can be reused: reusing one would call the wrong deallocator.

I'll add a small traits struct that follows the same pattern. Type is wchar_t*, Invalid() returns nullptr, and Close calls FreeEnvironmentStringsW. Then I'll expose it through a matching alias next to the others. The null sentinel means a failed call never gets freed. Call sites that free the block by hand should probably move to the new alias, but they still need a look. A test should confirm that a wrapped block is freed once and that a null result is never passed to the free function.